Tracking which tables have already been walked costs time in proportion to the largest scan window, even when the file being scanned is tiny. Scanning many small files pays this full cost every time. The cost should instead scale with the size of the window actually in use.

TableVisitsOver keeps one bit per byte offset of a kWindowSize window in bits_. The array is zero-initialised at construction and only ever reset whole by Clear(), which memsets sizeof bits_. For a window on the order of a megabyte, that is a fixed cost per file and per object, however short the file is. I plan to add a Clear(int64_t windowLength) overload. It clamps the length to kWindowSize and clears only (used + 7) / 8 bytes, which rounds up to a whole byte for the last partial byte. I also plan to drop the default member initialiser, because otherwise construction would still zero the whole array.

Dropping the initialiser is the risky part. bits_ then starts out indeterminate, so every user must call one of the Clear overloads before MarkVisited. The call sites probably need updating to pass the current window length, and I still need to check each one. MarkVisited must never be reached with an offset at or beyond the cleared length. Its comment already requires the offset to lie in the window, so a window shorter than kWindowSize has to be the one passed to Clear. Tests should cover lengths that are not multiples of 8, lengths above kWindowSize, and zero. They should also check that offsets marked in one scan read as unvisited after a Clear with the next file's length.